The scanner service object keeps its scan FIFO, the pop buffer, the string pool, the last scan's data and label, and the device texts as loose members behind two shared locks, m_csFifo and m_csData. Tests, the fuzzers and the benchmark have to take those locks and write the members directly. The FIFO's state and locking should belong to the FIFO itself, so that other code reads it only through narrow calls.

Right now the destructor frees each FIFO container one at a time: m_PopText, m_FifoData, m_StringPool, m_ScanData and m_ScanDataLabel. Open reserves m_StringPool under m_csData and m_PopText under m_csFifo, and it clears the device name and description under m_csData. m_csData therefore guards two unrelated things, the FIFO containers and the device texts. That is why the lock order comment exists, and why the label-decoding fuzzer and the benchmark have to lock m_csData and clear m_ScanData and m_ScanDataLabel just to call ApplyLabelRules. I am moving all of the FIFO state into the m_Fifo member, which owns its own lock. The destructor then makes one release call, and Open makes one reserve call with kPoolReserve and kTextReserve. m_RecvText stays here, since the receive path owns it. The device texts get their own lock, m_csTexts. The getters that copy them probably need the same switch, and that still needs checking. The other way would be to keep the members and just document the locks better. That leaves the coupling in place and keeps tests poking at internals.

Order matters in the destructor. The texts and containers must still be freed before the add-on module is released. Tests should check a few things. After Open, the device texts are empty. A FIFO snapshot returns a queue whose size equals the data count. ApplyLabelRules, given empty outputs, produces a label that is no longer than the data, and data that is no longer than the scan.